The preview's designed viewport size is defined twice. Scroll arithmetic has its own outer, inner and border constants, and zoom arithmetic separately hard-codes the designed inner width and height. The two can drift apart. We want one definition that both the scroll and zoom code use, so the numbers cannot disagree.

Today the scroll-math header defines kViewportOuterWidth 9330, kViewportOuterHeight 7425, kViewportBorders 30, and inner sizes derived from them. The zoom-math header keeps its own kDesignedViewportInnerWidth 9300 and kDesignedViewportInnerHeight 7395, which drawLimitsFor uses to scale the draw limits. The values agree now, but nothing in the code ties them together. I'll move the viewport block into a small shared viewport_size.h and include it from both math headers. Zoom then uses kViewportInnerWidth and kViewportInnerHeight, and its comment points to the new header. I prefer this to having zoom include the scroll header, because zoom arithmetic has no business depending on scrolling.

The preview window file also needs touching. It references preview::kViewportOuterWidth and kBarLimit, and it is probably moving into the preview namespace, so those qualifiers get dropped. A test should check that the inner sizes are still 9300 and 7395, and that drawLimitsFor at those sizes still returns the unscaled limits.